The test for `orbantis eingang` keeps its own private way of launching the orbantis executable and capturing its exit code, stdout and stderr. Other app tests have to do the same thing. This test should use one shared launcher for the command line, so a fix to how the program is run only has to be made in one place.

In its anonymous namespace the test declares its own Result struct with code, out and err, and an orbantis() function. That function starts ORBANTIS_EXE through QProcess and waits up to 120000 ms. It maps a timeout, or any exit that is not normal, to -1, and decodes both streams as UTF-8. This is generic plumbing for running the CLI and has nothing to do with invoices. Other app-level tests probably need the same thing, so keeping a copy here invites drift.

I'll include the shared header ../app/commandline.h and bring apptest::orbantis and apptest::Result into the anonymous namespace with using-declarations. The existing calls then stay unchanged, and the test body keeps reading exactly as it does now. I still need to check that the shared version keeps the same semantics: -1 on timeout or crash, UTF-8 stdout and stderr, and the same member names. Otherwise the assertions on exit codes 0, 3 and 1 here would silently change meaning.